Saving the folder settings can report success for a users list that was never written. If users.dat is read-only, the write fails and an error appears, but "Zmiany poprawnie zapisane." still follows and the users save button turns off as if the list were stored. If another login deletes users.dat after we read it, the list is silently dropped. The user should be told the list was not saved and not told it was. The list and the enabled save button should stay on the page so the user can try again.

Today sb_Foldery_ZapiszClick shows the success message whenever the configuration was written, whatever happens to the users list. SaveUsersList returns true when users.dat does not exist. It also returns true after catching a write exception, even though it shows the CannotSave box in that case. So on a read-only users.dat the user sees an error and then "saved", and the caller goes on as if nothing was lost. When the file has vanished since it was read, nothing is said at all and the list goes nowhere.

The fix belongs in SaveUsersList's return value and in how the click handler uses it. Both failure paths must return false, and success must be shown only when the configuration and the list were both written. For a missing file I don't want to treat every absence as a failure. A users folder that never had users.dat is a legitimate setup where only the configuration is saved. So I ask the shared-file bookkeeping whether the file was there when we read it (SharedFileWasThere). Only a file that disappeared afterwards counts as a lost save. WriteConfiguration also needs to tell "the user chose to keep the other login's version" apart from "the write failed". It gets an out flag for that, and the handler returns early on that flag or on a failed users save. The file guard taken before writing is released when the write throws, probably so a failed attempt does not leave it held.

That changes an existing test. Its last step deleted users.dat to check that only config.dat gets written. With the new rule, deleting a file we had read counts as a failed save. That step now points the users folder at a fresh folder, Inni, that never held users.dat, and checks that no users.dat appears there.

The new test covers both spoilers in one loop. The first makes the file read-only with chmod 0444, run under TNoPermissionOverride so the permission actually bites, probably because tests may otherwise write regardless. The second deletes the file, as another login would. For each case the test checks several things:
- Exactly one dialog is recorded, and it is the no-permissions message "Nie można zapisać wprowadzonych zmian - nie masz do tego odpowiednich uprawnień !!!", with no success box after it.
- No scripted dialog is left pending.
- The file's bytes are unchanged, or it is still absent.
- sb_Uzytkownicy_Zapisz stays enabled.
- "ewa", added to lb_UserName before the save, is still in the list.

The button is re-enabled and dialogs are cleared in each iteration, after the spoiler runs and before the save, so the cases don't leak into each other. Capturing the file's state before the save, rather than a fixed expectation, keeps the assertion honest for both the present and the absent file.